When a sound cannot be opened, the player just returns no channel and nothing is written to the log. That includes a missing file, a file in an unrecognised format, an undecodable coding, or a broken composite description. Script authors cannot tell which sound failed or why. Each failure should be logged with the sound's name and a plain reason.

Today TChannelMusic's constructor works through several outcomes without recording any of them. The stream may fail to open. The extractor may leave format_code at kMediaUnknown. A composite text may fail to load or validate. After that, NewPlayback may return nullptr when the TMusicChannel is not Usable. In every case OpenChannel simply yields nothing. I plan to carry a reason string through the constructor. It starts as "not found (or its member is damaged)". It becomes "its sound format is not recognised" once the stream opens, and "its composite description is not valid" on the composite branch. It is logged with LogMediaFailure("Sound", name, reason), the same helper pictures use, so lines read "Sound \"name\" cannot be used: …". When the playback object itself fails, TMusicChannel records a specific fail reason and the owner logs that instead. Decode failures during playback are logged once per channel.

In the facade test I install a capturing TLog around the four failing opens. I then pin the exact four lines, in order. The IMA ADPCM wav should report an unrecognised format. The composite name is converted to UTF-8 before it is logged.